Key lookups from a flat key file reopen and reread the whole file for every message. On a busy verifier this costs far more than lookups answered from a resolver's cache, and it grows with the file. The library handle should keep the file's contents between lookups, so that repeated lookups do not read it again. An edited, replaced, emptied or removed file must still take effect at the very next lookup. The existing behaviour has to stay as it is: line matching, results and error messages, and the refusal to open a FIFO or device placed at the path.

Today arc_get_key_file opens the query file through open_regular. That helper opens it non-blocking, refuses anything that fstat does not report as a regular file, and clears O_NONBLOCK again. The function then builds the selector._domainkey.domain name and reads the file with fgets into the caller's buffer. Comment lines starting with '#' are skipped. The first whitespace-separated token is compared case-insensitively against the name, and on a match the rest of the line is moved to the front of the buffer with the tail zeroed. Every call repeats the open and the full read. Nothing is kept between calls, which is why the cost scales with file size and call rate.

The library handle already owns a key cache for parsed keys, guarded by a mutex. That is the natural owner for the file's bytes too. I'll give it a scan entry point, arc_keycache_scan_keyfile. It takes a path, a callback and a context, and runs the callback over the file's bytes under the cache's key-file lock. The cache checks with one stat per call whether the kept bytes still belong to the same file: same dev, ino, size, mtime and ctime. It rereads when they do not. Bytes are trusted only when the file's times were at least two seconds old when it was read, so a change within one clock tick is not missed. Files over ARC_KEYFILE_KEEP are read each time but not kept. The non-blocking, regular-file-only open moves into the cache as well, so open_regular, file_ptr and the fcntl, sys/stat, unistd and memory includes leave this file.

Handing out the bytes through a callback rather than copying them out keeps the lock held only while scanning. It also avoids a second allocation per lookup. The matching logic therefore becomes search_lines, working on a string_view. To keep results identical I'll mimic fgets exactly. Each piece is at most min(buflen, INT_MAX) - 1 bytes, or up to and including a newline if one comes sooner. A line longer than the buffer arrives in several pieces, each treated as its own line, as before. The buflen < 2 case still writes a single NUL when buflen is 1 and finds nothing. A miss still leaves the buffer fully zeroed.

The order of errors stays as it is. A file that cannot be opened is reported before an oversized query name. So I build the name first but only report "key query name too large" after the scan returns. When the name does not fit, search_lines does nothing beyond the buflen-of-one case. Failures map to the same messages as today: a positive errno gives "fopen(): " plus strerror, and -1 gives "Not a regular file". ENOMEM from reading into memory is new. It gets its own "can't read" message and ARC_STAT_NORESOURCE, since that is a resource failure, not a missing key.

Because the callback runs under the cache's lock, search_lines must not call back into the cache or report errors through the message. It only fills the caller's buffer and sets found. The header comment's memory note changes, since the file's bytes are now held by the library handle's key cache.

The test should create files, wait past the two-second settle window so the bytes are really kept, look up twice, change the file, and look again. The cases are: an in-place rewrite of the same size with mtime put back, so only ctime differs; replacement by rename; truncation to empty; unlink; and a FIFO put in the file's place. Each must show the new record or the exact status and error text from the first lookup after the change.